The layout-and-paint benchmark only covers the operations report table. The event table now runs on the same frozen-table engine in its event configuration, where columns stretch to fill the page, and nothing measures it. I want it measured the same way as the report table: with 100 and with 1,000 event rows, both separately and interleaved, against the same goal that the 1,000-row case costs at most 12x the 100-row case. I also want to confirm that one layout works out the column stretch only once, and not once per row, so that a large event log does not slow the page down.

The benchmark builds a report fixture for 100 or 1,000 rows, lays it out, renders it into an image and times it. An interleaved case runs the two sizes back to back and reports the median ratio against a goal of 12. A hover case checks that moving between items repaints one item box and measures nothing. The event table now has its own metrics (EventTableMetrics) and its own style (EventTableStyle, which takes the tab, the data and the event records). Its columns come from EventColumns, and its width table gets a stretch step, so the existing report numbers say nothing about it.

I will mirror the report setup rather than generalise the existing fixture, because the event configuration differs in too many places. It has a different metrics class, a style with three arguments, a page width set on the metrics, an action column 60 wide, Event_Cause as an unsplit column and a width correction of 350. An EventFixture builds the Today configuration the way the page state does: frozen column, scrollable columns derived from a blank row, and editable columns. It sizes the view to 1049, relayouts at 1049 minus 260, and renders into a 1049 by 700 image. The fixtures are cached, one for counts up to 100 and one for the larger count, as the report fixtures are, so construction stays out of the timing.

The rows should look like what the back end sends, so that measuring text costs what it really costs. Each element carries a zero-padded three-digit suffix, an event type cycling through 1 to 10, a start time with an unusual offset and an end time in Z, two customers, one of them with a Chinese name, a list of two miner models, a count, a reason long enough to wrap to two lines, and an updater. Each element goes through EventColumns::todayRow. That returns an optional, and I dereference it, so the fixture relies on every synthetic element being accepted. If todayRow ever rejects one, dereferencing the empty optional is undefined behaviour at that point rather than quietly producing fewer rows.

EventLayoutAndPaint and EventInterleaved copy the report pair. The first toggles callgrind collection around each layout-and-paint and runs at 100 and 1,000. The second runs 40 iterations, takes the median of the large-to-small time ratio, and guards the divisor with a small floor. It reports that median next to the goal of 12.

A timing ratio alone does not tell me whether the stretch runs once or many times per layout. So I subclass EventTableMetrics and override finishWidths, which has to be a protected virtual for this to work, to count its calls. EventStretchPerLayout calls FrozenTableLayout::compute directly on 1,000 rows with a page width of 3000, and reports calls divided by layouts. It sets only the frozen column and the action column, not the scrollable columns. That is probably enough to drive finishWidths, but it is worth checking that the count is not trivially satisfied. The expected value is 1. Anything above it means the stretch is being worked out per row or per pass.

Nothing else needs to change for the benchmark itself beyond the two new includes, event_columns.h and event_table.h. The header comment should say that the event table is measured the same way, and that its stretch is worked out once per layout. The result should pin down two things: the event interleaved ratio stays within 12, and the stretches per layout stay at exactly one.